The browse table's caption, tilde handling and nesting level now live in a catch-all shared state next to backup-window fields. Both the browse table and the backup window reach into it for unrelated reasons. Each component should own its own settings, so that the browse table no longer quietly borrows the backup window's title.

Right now the browse table takes its caption from shared.backup_window_title. It also reads shared.browse_keep_tilde and shared.browse_level, and reset_working_values clears these. Separately, start_environment clears shared.in_setup, and counter_file_ready compares it against 1. So the browse window's caption silently depends on whatever the backup window last stored. I want to give the browser its own browse_caption, browse_keep_tilde and browse_level. The backup state gets backup_window_title and in_setup, and in_setup is set by start_backup_window from a caller argument instead of a global flag. The coupling then becomes explicit: pick_set copies backup.backup_window_title into browser.browse_caption just before show_browse_table. I also need to check every other caller of the browse table to see whether each now needs to set browse_caption itself. The same goes for each caller of start_backup_window.

Clearing browse_keep_tilde and browse_level no longer happens in reset_working_values. I still need to look at whether the browser resets them itself. The tests should set browser.browse_caption directly and check that the window's caption follows it in both select modes. They should also set browser.browse_keep_tilde and check that a cell keeps "a~b~c" intact. The fuzz harness should assert that browser.browse_level returns to 0 after end_browse_table.